Decoding a title database record converts 82 CP1252 texts one byte at a time, so reading records costs more than it should. Most of these texts are plain ASCII, which is the same in CP1252 and UTF-8. That common case should be much cheaper. Any byte above ASCII must still be converted correctly wherever it sits in a field.

Cp1252ToUtf8 reserves the input size and appends every byte through Cp1252CodePoint and AppendUtf8, even when the text is pure ASCII. For ASCII both encodings are identical, so I can find the length of the leading ASCII run and copy it in one step. I scan it eight bytes at a time: memcpy each block into a uint64_t and test it against 0x8080808080808080. The first block with a high bit ends that scan, and a byte-wise loop then finds the exact position and also covers the tail shorter than eight bytes. If the run reaches the end, I return the input as a string. Otherwise I copy the prefix and convert the rest byte by byte as before. I reserve three bytes per remaining byte, since no CP1252 byte needs more than three in UTF-8. This needs <cstring>.

The risky part is where the word loop and the byte loop meet. A high byte can sit in the first block, in a middle block, or in the unaligned tail. A test should use a 40-character ASCII field and put 0x80 at every position in turn. The result must be the same field with € at that spot. The test should also check that pure ASCII comes back unchanged.